A credit sale that the terminal sends to the back office has only one test, and that test checks just the customer history and the open instalments. Two other things can drift without anyone seeing it. The first is the bank slip the back office issues for one of that sale's instalments: its amount, due date, customer and address, barcode and digitable line. The second is the time the sale shows in the history, the sales dashboard, the return finder and a product's sales history. It should be the moment the terminal made the sale, not a time the back office picks. I want tests for both.

Today the UmaVendaACrediarioVoltaComoFoiEnviada test builds its credit sale inline. It creates the sale, adds the rice at its campaign price and the four packs, and sets three instalments of 17,49, 17,48 and 17,48, due every 30 days. It then concludes the sale, sends the queue, and fishes the back-office id out of the upload store. I need exactly that sale in two more tests. Copying the block twice would be noise, so I'm moving it into a fixture method, venderACrediario(cliente, endereco), that returns the id. Inside a helper that returns a value, ASSERT_* can't be used, so its checks become EXPECT_TRUE and EXPECT_GT. The first test then only calls it and keeps its own shopToday.

For the slip to name the customer properly, she needs a phone as well as an address. So the registered person in clienteDoTerminal gains a celular, 19991234567, in "fones". The slip test loads the crediário and expects three pending rows, and takes the financeiro_id of the second row. Row index 1 should be the one due at 60 days. It then swaps the bankSlips seam for a capture that keeps the back office's reply and renders it with GerarBoletos into a PDF under home_. After calling GerarBoletoExpress with that document, I expect exactly one reply and no dialog texts. The item should carry the financeiro id, a due date of today plus 60 days, a value of 17.48, the customer's name and "Rua das Acácias". The sale names no wallet, so the default Itaú one applies. The test then checks four things: the PDF text holds "341-7", it holds the digitable line for the code computed from the item, it holds the customer's name, and the bars decoded from page one give back exactly that code. That needs a GUI application for rendering, so the test calls guiApplication first.

The timing test pins the clock with RelogioFixo at 19:28 on 2026-03-10, makes the sale, then moves the clock to 19:52. A list that shows "now" or a back-office default would then visibly differ from 19:28. The back office's fake routes currently write issue moments as a fixed "T14:30:00-03:00" some days back. Those have to take the sale's real moment instead, through saleMoment and isoBackOffice, or the test can't pass. The customer lookup in those routes should also go through knownPerson, so that a person the terminal registered gets her name and principal address like any shop row.

Values come back in two shapes. Lists hold a local timestamp, and replies hold ISO 8601 with an offset or UTC. I normalise both with a small lambda. If parseIso8601 succeeds, it converts to the shop offset and formats to seconds; otherwise it takes the first 19 characters. Both shapes then compare against "2026-03-10 19:28:00".

The checks cover four places. The first is CarregarHistoricoVendas for that customer and day, which should give exactly one row. The second is BuscarMinhasVendas over that day, where I look for the row with our id, since other sample sales may fall on that day too. The third is ListarVendasDevolucao, filtered by customer and start date, which should give one sale with our id, the right moment and the name MARINA SOUZA PRADO. The fourth is HistoricoVendasProduto for product 3, read into a table with venda_id and data_emissao, again searching for our id. In the dashboard and product loops I assert that the row was found, so an empty result can't pass silently.

The new includes for the dashboard, the return controller, the slip reports, the barcode reader, the service session, the GUI app and the clock are needed, and so is the boleto namespace alias.